Filling the category tree from the category file has two problems. It walks the file's nesting by recursion, so a very deeply nested file can exhaust the stack. It also expands items while adding them, which makes each one current in turn and sends listeners a stream of selection changes.

Filling should handle any nesting depth. It should keep the file's order and leave everything expanded. Listeners should only hear that the first top-level item became current once filling is done.

Today `CCategoryTreeCtrl::fill` clears the control and passes the result of `readCategoryFile` straight into a recursive `std::function` lambda. For each node the lambda makes an item with `makeItem`, attaches it to its parent or the top level, recurses into the node's children, and then calls `setExpanded(true)`. That ties stack depth to the file's nesting depth. Expanding item by item as they go in makes each one current in turn, so every step emits signals. Decoding probably now caps the depth, but the control should not rely on that.

I'll replace the recursion with an explicit stack of pending (parent item, node pointer) pairs. Top-level nodes and each node's children are pushed in reverse, so popping from the end yields the file's order, depth-first. Because the stack holds pointers into the tree, the tree has to live in a named local for the whole walk rather than being a temporary. The filling runs inside a scoped `QSignalBlocker` on the control, with a single `expandAll()` at the end instead of per-item expansion. Once the blocker is gone, the existing code expands the first top-level item and makes it current, so listeners get one notification. An empty file simply leaves the control empty with no current item.

A test should fill from a tree several levels deep and check that sibling and child order match the file. It should also check that every item is expanded, that a very deep chain fills without crashing, and that `currentItemChanged` fires once, for the first top-level item.